A device that sleeps and hands its cloud link to a separate wake-up chip has no support in the MQTT client today. It cannot subscribe to its wake-up topic, and it cannot produce the fixed wake-up and heartbeat packets that chip must send. Low-power errors also cannot be posted to the online log. These are wanted so low-power products can work with the cloud.

This header currently offers custom publishing, booking extra topics and topic checks, and nothing for the low-power case. I plan to add three kinds of helper. The first swaps the subscription for the device's "d/w/<id>" topic. It returns 0, or -916 when offline, or otherwise the session's own error code. The second and third fill a caller's buffer with the raw bytes the wake-up chip sends. The wake-up packet is 9 bytes: 0x30 0x07 0x00 0x01 'w' followed by the big-endian CRC-32 of the local key. The heartbeat is 2 bytes, 0xF0 0x00. I use a caller buffer with an in/out size instead of returning a pointer to static data, so the caller owns the memory and can check its length.

The edge cases are a null buffer or size, and a capacity below 9 or 2. Both return -2. The last is a callback that renders the frozen "lowpower" log sequence and posts it to the online log. It takes an opaque LogSeq, which I forward-declare. Tests should check the exact bytes, the written size and the -2 cases. They should also check the offline code from the booking call.